When the program is started with a file or project named on the command line, nothing opens and the name is ignored. Such a name should open at startup, as a project if it ends in "tur" and as a file otherwise. A relative name should be found from the folder the program was started in.

Right now Main builds the application, shows the window if options.show asks for it, and then sets the current folder to m1.programFolder. StartupOptions already carries commandLine, which is the whole command line after the program's name, but nothing reads it. Quotes come through in that text, so I drop one leading and one trailing quote and skip the step when the trimmed name is empty. A relative name would resolve against whatever folder is current. I'm adding startFolder to StartupOptions so the name is resolved against the folder the user started from. I only rewrite the name to that absolute path when the file really exists there. Otherwise I pass it on unchanged and leave the error handling to the open code.

To tell projects from files I compare the last three characters, lowercased, against "tur". I use vb::Right and vb::LCaseAscii for this, which matches how the rest of the code handles strings. A project goes to the window's projects.OpenProject and anything else goes to files.OpenCommandLineFile. Both objects are new members of the window and their headers still need checking. The open has to happen before QDir::setCurrent switches to the program folder. Tests should cover a quoted name, a relative name found in startFolder, a relative name not found there, a "TUR" ending in upper case, and an empty or blank command line.